When two recordings start in the same minute, the second one gets the same session folder name as the first, so the two can collide in the library. The second recording should instead get a "-2" suffix. There should also be a test confirming that the capture wiring's name-taken check, which looks at the library, drives the unique-name logic the way the app relies on.

The capture wiring already exposes `config.sessionNameTaken`. The existing test shows it reports a name as taken when a file or folder of that name sits in the library, and as free otherwise, including a "-2" variant. What has no coverage is how this check plugs into `SessionPathBuilder::uniqueFolderName`, which probably walks suffixes until the predicate says the name is free. A minute-granularity base name such as "12.12.2026-14.03-call" makes same-minute clashes realistic. I want to exercise the real wiring rather than a fake predicate, because a fake would not catch a wrong library root or an unset callback.

The test first asserts that `sessionNameTaken` is set at all, so an unwired callback fails clearly instead of crashing. It then checks that the base name comes back unchanged while the library is empty. Next it creates the folder under root/Library and checks that the base plus "-2" is returned. That fixes the first suffix at 2, not 1. The test needs the `SessionPathBuilder` header included, and the builder itself should probably be checked to confirm it really starts numbering at 2.